The drawing tests build their expected images in several inconsistent ways. The widget test's `label` and `field` helpers are pinned to the first widget row. `label` takes a ready-made brightness rather than a widget state. In the edited-field case, the second, idle widget is therefore spelled out by hand with bare numbers such as 0.75 and 2/32. The brightness rule ends up restated in several places, and a reader cannot easily tell that every widget is judged by the same rule. The tests should express that rule once, apply it to any row, and read plainly, without changing what they check.

In `WidgetsLookLikeThePrintedCellsTheyStandFor`, expected images come from printing each cell alone with `PrintText` and comparing the whole frame with what `DrawWidgets` produced. The `label` lambda takes an x and a brightness `f`, but always prints at y 100. The `field` lambda always prints its background blocks and value at y 116, with the blocks at `(state + 1) / 32` and the value at `(state + 5) / 8`. The table-driven loop converts the state to `(r.state + 5) / 8` before calling `label`.

The edit loop has the same problem in worse form. It calls `label(..., 40, 1, -1)` and `field(8, 3, ...)` with bare numbers. For the "Idle:" widget at y 200, it writes out two loops and a single cell by hand using 0.75, 2/32 and 0.75.

The root cause is that the helpers hard-code the row and push the state-to-brightness conversion onto their callers. Anything off row 100 cannot use them, so the rule gets copied, and the copies turn into magic numbers.

The x parameter of `label` is always 40, so it gives no flexibility. I'll replace it with y and have `label` take the state, computing `(state + 5) / 8` itself. `field` gains a y and draws one row below it. Both helpers then encode the whole rule, and the idle widget becomes a single `label("Idle:", 200, STATE_NORMAL, -1)` plus `field(5, 200, STATE_NORMAL, "-5")`.

I considered passing x as well, or building a generic cell-grid helper. Every widget here sits at x 40, though, so that would only add noise. A short comment above the lambdas will state the oracle in words.

The numbers must come out identical, which depends on two edge cases. The old edited widget used label brightness 1 and field state 3, and `(3 + 5) / 8` is 1, so passing `STATE_LIT` reproduces both only if `STATE_LIT` is 3. The idle widget's 0.75 and 2/32 match state 1, so `STATE_NORMAL` needs to be 1. I'll check both enum values before relying on them.

The highlight case still needs full brightness for the hotkey cell whatever the state, which `i == highlight ? 1.0f : ...` keeps. The selection blocks and the cursor cell in the edit loop stay hand-written at y 116. They are specific to the entry and do not follow the label/field rule.

While I'm in this file I'll make a few smaller tidy-ups. Frames that are never modified become `const Frame`, in the glyph, widget and slider tests. Short set-then-act sequences get folded into comma expressions, such as setting mouse coordinates then calling `DrawCursor`, setting a widget state then calling `DrawWidgets`, and `LoadFont` followed by binding the font texture in the fixture. The bare `PrintText(nullptr, ...)` call gets a comment saying that nothing is printed or drawn.

None of this touches the code under test, so nothing elsewhere has to change. The tests should pin down exactly what they did before: the drawn frame equals the reference frame for every row and every anchor, cursor and overwrite combination. The idle widget should show its own target value "-5" rather than the entry buffer, which the new comment on that line calls out. If either enum value differs from what the old literals implied, the comparison will fail loudly, and that is the check I want.